Check boxes and radio buttons built by the field factory get no accessible name when the caller passes an empty accessible string, so screen readers announce them poorly. They should fall back to their visible caption so every flag and option gets a useful name.

Right now `FieldFactory::flag` and `FieldFactory::option` create the widget with `caption`, register it under `ObjectName(control, index)`, and then call `Name(box, accessible)` unconditionally. Many callers probably leave `accessible` empty because the caption already says what the control is. Whatever `Name` does with an empty string, the widget probably ends up with no useful accessible name, or one that overrides Qt's default caption-based announcement. The right fix is at the call site: when `accessible` is empty, pass `caption` instead. I'd rather not change `Name` itself, because other widget kinds may have no caption to fall back to, and it is unclear whether an empty name is ever wanted there.

An explicit accessible string still wins over the caption. If both the accessible string and the caption are empty, the name stays empty, same as today. The options keep `setAutoExclusive(false)`. A test should build a flag and an option with an empty accessible string and check that each `accessibleName()` equals its caption. It should also check that a non-empty accessible string is still used as given.